The main window does all the interface-language work itself. It installs the translators, reads and writes the stored language choice, picks the Russian or English number locale and decides which help page to open. Because this is tangled into the window, none of it can be checked without building the whole window, and the rules are easy to break when the window changes. I want the language handling in one place of its own, with unchanged behaviour: the same start-up choice, the same stored values, the same fallback when a catalogue file is missing, and the same help page.

Today the `MainWindow` constructor initialises three `QTranslator` members, each parented to the application. At start it loads eng.qm into `englishForms` and installs it first, so that it is consulted last and English plural forms always read right. It then reads `languageKey` from settings and, if that is empty, falls back to `QLocale::system().name()`. If the result contains "ru" (case-insensitive), it loads rus.qm into `translator`, installs it and calls `loadQtTexts(true)`, which swaps in qtbase_ru from Qt's translations path. `applyLanguageLocale` checks whether the translator's language starts with "ru", sets the default `QLocale` to Russia or United States, and hands that locale to the pie view. `slotMenuLanguage` maps each menu action to a file (eng.qm or rus.qm) and a stored value ("eng" or "ru"). If the load fails, it drops Qt's texts back to English, shows a notice naming the file and leaves the stored choice alone. Help opens the Russian page only when the stored value is exactly "ru", not merely because the system is Russian.

None of this state needs the window. It is three translators, one settings key and a handful of rules. So I plan to move it into an `InterfaceLanguage` member that the window owns. It will offer `LoadStartLanguage`, `Choose(Language)` returning whether the catalogue loaded, `ApplyLocale` returning the locale it made the default, `RussianChosen`, and a static `CatalogueFile` so the window can still name the missing file in its notice. I could have kept the logic in the window and only split it into private helpers. That would still leave it untestable on its own and leave the translator members in the window's header. Gathering the state with its rules is the point of the change.

The window keeps what is truly its own: showing the notice, passing the locale to `pieView`, and choosing the help page path. `slotMenuLanguage` still returns early for any action other than English or Russian. The comment about installation posting a language change stays next to the start-up call, because `changeEvent` still re-applies the texts from that event.

Several edge cases need care. The install order matters: the English-forms catalogue must go in before the chosen one, or plurals break. A failed `Choose` must leave the stored value untouched and must remove Qt's Russian catalogue, exactly as now. The start-up rule must keep the substring match on "ru" against either the stored value or the system locale name. In contrast, `RussianChosen` must reflect only an explicit stored "ru", so a Russian system with no choice still gets the English help page. The stored key and values ("language", "eng", "ru") must stay the same so existing users keep their choice. Lifetime also needs a look: the translators now live inside a window member rather than being parented to the application. As far as I know Qt, a `QTranslator` removes itself from the application when it is destroyed, so this should be harmless, but I want to confirm it.

Beyond this file, the header changes: it includes the new header, drops `<QTranslator>`, drops `loadQtTexts`, and replaces the three translator members with `language`. The `QLibraryInfo` include and the `languageKey` constant leave the window's source. The new class and its build entry also have to be added.

Tests for the new class should pin down several things. A stored "ru", and an empty setting on a "ru_RU" system, both start in Russian. A stored "eng" starts in English. A catalogue that fails to load returns false and keeps the prior stored value. `RussianChosen` is true only after an explicit Russian choice. `ApplyLocale` yields Russian/Russia or English/United States and sets it as the default. `CatalogueFile` gives rus.qm and eng.qm.